Integer handling in the dataset layer stops at 32 bits. SQLite integer columns are treated as 32-bit unless declared BIGINT, reading a large or far out-of-range value truncates or misbehaves, and big 64-bit values lose precision on the way in. Posting an edit also silently overwrites a change that another writer made to the same column. When the row was changed or deleted meanwhile, the caller gets one generic error and the dataset stays stuck in edit mode. I want full 64-bit integers, and edits that never clobber unseen changes. A conflict and a vanished record should be reported as distinct errors, and the dataset should be left consistent. The dataset classes should also live in their own namespace.

Today `TField::AsInteger` returns an `int`. Doubles and numeric strings are truncated with `int(std::trunc(d))`, so anything beyond the int range is undefined. Other variants go through `toInt()`, which cuts a 64-bit value down. `SqliteDeclaredType` maps every INT-bearing name except SMALLINT, TINYINT, BIGINT and INT8 to `ftInteger`, even though SQLite stores every integer column in 64 bits. In `Converted`, `ftLargeint` always goes through the same `integer(-9.2e18, 9.2e18)` path as the other kinds. That probably passes through a double, so an exact `qint64` above 2^53 would not survive.

I'll make 64 bits the base with a new `AsLargeInt`, and `AsInteger` becomes a clamp of it to the int range. Reals are truncated and held at the `qint64` ends, and non-finite values give 0. Strings are tried as a whole `toLongLong` first, so large values stay exact, and fall back to a double only when that fails. `ULongLong` is capped at the top. In `Converted`, an `Int` or `LongLong` headed for `ftLargeint` is passed straight through. Apart from SMALLINT and TINYINT, every SQLite integer column becomes `ftLargeint`.

`Post` builds its WHERE clause from the key columns alone. If another writer changed a column I'm editing, my UPDATE still matches and wipes their value. When nothing matches, it throws a plain `EDatabaseError` and leaves the buffer and `dsEdit` in place. The caller can't tell a changed row from a deleted one.

A version column would need a schema change, and re-reading the row before updating leaves a window open. Instead I'll add a condition for each modified field that the column still holds the value it was read with. Unmodified columns aren't compared, because another writer's change there doesn't collide with mine. The comparison has to hold for two NULLs, so I spell it per driver: `IS` for QSQLITE, `IS NOT DISTINCT FROM` for QPSQL, `<=>` for MySQL and MariaDB. Other drivers get an OR form that uses the placeholder twice, so I bind the read value once per `?` in the condition.

When no rows are affected, `PostFoundChanged` clears the buffer and re-reads the row by key. To support that, `RereadCurrent` must return whether the row still exists. A failed exec counts as "unknown, keep what was read" rather than "gone". If the row exists, the dataset shows the stored values, returns to browse, emits `RecordChanged` and throws `EUpdateConflict`. If it's gone, I erase it from `FRows` and clamp `FRecNo`, which becomes -1 when empty. I recompute `FBof` and `FEof`, return to browse, emit `DataSetChanged` and throw `ERecordLost`.

Open and Refresh repeat the select statement and the row reading, and Refresh, Post and RereadCurrent repeat the key condition, so I'll factor these into `SelectStatement`, `ReadRows` and `KeyCondition`. Refresh checks the column count before reading, so sizing rows by `q.record().count()` matches the fields there. The whole file moves into namespace `Ov`, and the exception destructors get out-of-line definitions. The forms, the controls and the tests need `using` declarations or `Ov::` qualification.

Tests should pin down several things. `AsInteger` clamps at the int limits, and `AsLargeInt` keeps a string like 9007199254740993 exact. NaN gives 0, and -1e20 gives the `qint64` minimum. An SQLite INTEGER column reports `ftLargeint`. For Post, one test changes an edited column through a second connection and expects `EUpdateConflict` with the new value shown. Another deletes the row and expects `ERecordLost`, one row fewer and a valid position. A field read as NULL must still post.